Several test fixtures each carry their own private helper for adding a block table record to the test database, and one of them also has its own helper for adding a layer record. The copies do the same work: open the table for write, add a named record, close everything. Only one block helper can also append entities to the new record. I want a single shared way for tests to create named block and layer records, so new tests stop copying table-handling boilerplate and the copies cannot drift apart. The existing tests should behave exactly as they do now.

Today the block-helpers fixture defines addBlock, which takes a name and an optional vector of entities. It opens the block table for write, creates an AcDbBlockTableRecord, names it, adds it, closes the table, appends and closes each entity, then closes the record and returns its id. The database-helpers fixture has its own addBlock without entities, which closes the record before the table, and an addLayer that follows the same pattern on the layer table. These are near-identical copies sitting inside two fixture classes, and other tests probably need the same thing.

I'll move them into free functions in a shared test header, SymbolRecords.h, as addBlockRecord and addLayerRecord. Each takes the database explicitly as its first argument. I'm using free functions rather than putting them on HostFixture because taking the database as a parameter means they don't depend on a fixture member and can work with any database. Each test then passes its fixture's db. The block version has to keep the optional entity list, because TagsOfNonConstantAttributesInEntityOrder relies on entities being appended in the order given. That order decides the order of the tags that come back. It also has to keep closing each entity after appending, since the tests hand over raw new'd entities. Keeping the EXPECT_EQ checks on getBlockTable, add and appendAcDbEntity inside the shared helpers keeps failures visible in the calling test. That only works if the header includes gtest, which still needs a look.

After the move, ArxDatabaseHelpers has no members left and becomes an empty subclass of HostFixture. BlockHelpers keeps only attdef and its other local helpers. Every call site changes from addBlock(name) to addBlockRecord(db, name) and from addLayer(name) to addLayerRecord(db, name), including the xref and overlay setups in RecordIdsByKind. Those setups then reopen the record for write to set a path name, which works the same as before because the helper returns the record already closed.

No new tests are needed. The existing ones must pass unchanged. That confirms the entity order is preserved, case-insensitive lookup of "door" still finds "Door", the layer name "Walls" is still read back correctly, and layer names still come back in table order.